The main window has no working Project > Import and Project > Export entries for object elements. Users cannot bring object files into the project, and they cannot write the chosen objects' points, cloud, polygons or triangles to a file. Both commands are wanted in the menu.

The main form's header declares a click handler for each Import and Export entry: image coordinates, orientations, point cloud, meshing and adding a project. Object elements have no handler on either side, so the command named ExportObjektelemente1 cannot trigger anything. I am adding ImportObjektelemente1Click next to the other import handlers and ExportObjektelemente1Click after ExportDreiecksvermaschung1Click. Both live in the import/export source. The actual work goes into the free functions ObjectExportEntryOf, ExportObjectElements and ImportObjectFiles, which can be tested without a window. That keeps the handlers thin: they open the existing ChooseDataFile, then the object chooser and the import dialog registered through RegisterImportDialogs, and then they report the outcome.

There are edge cases. The DXF and Leica entries have no writer, so they are refused with "This format is currently not supported" before any object chooser opens, and no file is written. STL without a current object gives status 1000. A road test should check the sequence of dialogs and the files written for each entry, including native, STL, AICON and all-files.